An unhandled-exception log record puts the error's kind on its first line, "Unhandled exception (kind K)". The later "repeated N more times (kind K; ...)" lines print the kind last. A reader who meets a repeat line should be able to match it to the record by looking at the same place. The kind should therefore come at the end of the whole record, after the trace.

Right now logAndShow builds the record as "Unhandled exception (kind %1)\n" followed by format_trace_text. The kind sits at the start of the record, but the repeat summaries name it at their end. I'll rebuild the record as "Unhandled exception\n", then the trace, then "(kind %1)", and add a short comment explaining the ordering. Moving it elsewhere or repeating it would bloat the record. The kind id and the whole-versus-counted decision in logWhole stay as they are. The header comment describing the record also has to be brought in line.

The tests parse the old first line, so they need updating too. expectWholeRecord should check that the record begins with "Unhandled exception\n" plus the box text, and that the remainder is exactly "(kind xxxxxxxx)" with an optional trailing newline. The remainder is taken with std::min so a short record fails cleanly. The log-count assertions, the regex in expectRepeatsTraced, and the death-test pattern all need the new header as well.